Blocking database calls decide whether to run on a helper thread (keeping windows painted) from one hook set installed once for the whole program. So every connection is treated the same way. A session with windows and a tool-style use in the same process cannot differ, and the behaviour hangs on hidden global state. Each connection's blocking calls should follow that connection's own setting for how to wait. Connections with none should simply run the call in place.

Today RunBlockingCall takes only the call. It reads a function-local static BlockingCallHooks that SetBlockingCallHooks fills in. If that global has no pump, or another call is already under way, the call runs on the current thread. Otherwise it goes to the CallThread while this thread pumps. In this file the hook sites are the opening of the connection in ServerPath::Open, the exec in ServerPath::Execute, and both the exec and the sendQuery/getResult branches in ServerBatch::Run. None of them say which hooks they mean, so all connections share whatever was installed last.

I am removing the global and passing a const BlockingCallHooks pointer explicitly. Each connection's ConnectionLimits already carries a `waiting` member, which I take to be a shared_ptr since I call `.get()` on it. So Open passes limits.waiting.get(), and the other sites pass cn.Limits().waiting.get(). A null pointer or a missing pump means the call runs in place. That covers the tools and needs no separate branch. I keep a pointer rather than a reference because "no hooks" has to be expressible. The underWay guard stays global and its behaviour is unchanged, because two overlapping calls are still the danger. Every other caller of RunBlockingCall and SetBlockingCallHooks elsewhere needs a look, as does whoever installs the hooks today, which should now fill the limits instead. A test should pin down that a connection whose limits carry no waiting hooks runs the call on the calling thread. It should also check that one whose hooks carry a pump uses the helper thread, and that a nested call runs inline either way.